Fetching from our server has two gaps. A server that accepts the connection but never answers can make the retry loop wait out a full time-out on every try, so the user may wait many times longer than the ten seconds we mean to allow. There is also no limit on how large an answer can be, so a short reply such as a version string could arrive as tens of megabytes and be read into memory. I want a fetch whose tries together stay within one total time budget, and which refuses an answer over a given size at once, without trying again.

Today the fetch habit retries a failed request under a busy policy, and each try uses whatever time-out the caller set. Nothing tracks how much time the earlier tries used, so a silent peer costs one full time-out per try. The fetcher is also never told how many bytes to accept. The fix belongs in this shared fetch layer, not in each caller, because the version check and the upgrade download both go through it. Callers such as `checkVersion` can then pass a `FetchLimits` and get back a `LimitedFetchOutcome` from `fetchWithinLimits`.

The time budget works off an injected clock, so I can test it with `test::ManualClock` instead of really waiting. Each try's time-out is whatever is left of the budget, and no new try starts once nothing is left. The cases I want to pin down, with the default ten-second budget, are these. A peer that always uses its full time-out gets one try of 10. Failures after 4 seconds give tries of 10, 6 and 2. Failures after 6 seconds give 10 and 4, because a third try would start with nothing left. Failures after 3 seconds give 10, 7 and 4 and then stop, even though one second is still left. So the loop needs more than "time remains": probably a cap on the number of tries or a minimum useful time-out. I need to confirm which one the implementation uses. In every case the clock must move no more than ten seconds in total.

Size works differently. An oversized answer is not a passing failure, so retrying it only wastes time and bandwidth. When the body is larger than `maxBytes`, the outcome is marked `tooLarge`, the text is empty, and exactly one request is made. The limit must be exact: 101 bytes against a limit of 100 is refused, and 100 bytes is accepted. The fetcher is given the limit for the request and then set back to 0 (its own limit) afterwards, so a later caller does not inherit a stale cap.

The tests need the fakes to record more than they do now. `test::ScriptedFetcher` has to keep every time-out it is given in `timeouts` and every size limit in `maxBodySizes`, and it needs a `handler` hook so a test can simulate a peer that uses up clock time. Existing tests that read a single `timeoutSeconds` may need to move to `timeouts.front()`. The tests use `std::min`, so they need `<algorithm>`. A small `SilentPeer` helper keeps the time-budget cases in one table.